The software device is slow on the frames the screen effects draw. Those effects copy 32-bit textures with the alpha operation DISABLE under a white diffuse, which takes the per-texel lookup path and blends every pixel, even though each texel lands opaque in its own colour. Translucent solid fills blend one pixel at a time. Frames that switch between a few stage states rebuild the shade tables on every switch. Runs of sprites from one picture cell repeat the same one-texel-per-pixel test. These draws should get faster while every pixel stays identical to the general rasteriser.

Today a draw takes the direct texel-copy path (`PickSelectRect`) only when `shadeIdentity_` holds. With alpha DISABLE under an opaque diffuse, the colour tables return the texel unchanged but the alpha table is 255 everywhere. Identity is therefore false, and the draw falls through to `PickShadeRow` or `PickGatherRow` with lookups and, when blending is on, a blend at alpha 255. For a 32-bit texture, though, looking up the tables and encoding gives the same result as encoding p | 0xFF000000, and an alpha of 255 blends to the source itself. So I can treat such a texture as an opaque X8R8G8B8 texture, with identity and no blend, and reuse the existing copy kernels, which already set the spare byte for X8R8G8B8. I'll compute a `shadeOpaqueColour_` flag when the tables are built and apply the rewrite in one small helper. Both `DrawAlignedQuad` and `DrawSteppedTriangle` call it, so `texKind`, `identity` and `blend` become local, mutable values, and every later choice, including the affine-row test, uses the local `identity`. I'll limit the rewrite to A8R8G8B8 and X8R8G8B8 textures. The equality only holds for them, and the 16-bit kinds keep their current path.

`UpdateShadeTables` rebuilds all four 256-entry tables whenever the eight state words change. An effect that alternates fills, copies and draws pays that cost on every switch. I'll move the building into `MakeShadeTables`, which reads the diffuse from the saved state, and keep a ring of four recent states. Each entry holds its tables, mul/add and all four flags, so a cache hit restores exactly what rebuilding would produce. The new opaque flag must be stored in the ring too, or a hit would bring back a stale value.

In `DrawAlignedQuad`, `nearUnit` depends on lo, hi and p0 only through p0 − lo and hi − lo. I'll memoise each of its three uses (columns, mirrored columns, rows) on those two differences plus from, to, size, n and dir. A memo hit has to behave exactly like recomputing: it returns the same result and writes `start` only when the answer is a unit step. The arithmetic must also use the same offset / extent division, so a cached result can never differ from a fresh one.

The blended branch of `SolidRect` calls `MixPacked` once per pixel. I'll precompute k = c × sa per channel and da = 255 − sa. Each channel is then k + d × da, which is at most 255 × 255 and so fits in 16 bits. That lets the wide loop vectorise for 16-bit targets. For 32-bit targets an AVX2 loop handles eight pixels per step and leaves any remainder to the wide loop. When `DrawVectorLevel()` is 0, everything runs through the plain loop. An X8R8G8B8 target has to read as opaque and be written back with its spare byte set.

In the AVX-512 `SelectRectMasked`, the tail mask is currently recomputed on every step of every row. `count` is the same for all rows, so I'll compute the whole-step bound and the tail mask once per call. Each row then runs full 0xFFFF steps and at most one masked step. When `count` is a multiple of 16 the tail mask is zero and the masked step is skipped.

Tests should compare the fast path against the rasteriser for every pair of target and texture formats, with alpha DISABLE under diffuse 0xFFFFFFFF and 0x80FFFFFF, blending on and off. The second diffuse probably yields an alpha table below 255, which must keep the blend. Cases should cover 1:1 rows just around the 16- and 32-wide vector widths, plus enlarged, reduced, mirrored and negative-origin draws. Row pitch should include extra padding. Translucent solid fills need their own comparison, including widths that are not multiples of eight.